The "Справка" (Help) buttons in the tool windows, the sort panel among them, open web help pages on the maker's site. Those pages are not available. Clicking Help should instead tell the user plainly that no help pages exist, rather than send them to a page that isn't there.

Today the sort panel's help button, Button11, is connected to a lambda that calls openMakerPage with "help/sort". That function comes from the web_pages header, and it opens a page that users can't reach. The same pattern repeats in many other windows, each with its own help path: ids, prices, batch-csv, xlsx-csv, post, big-csv-split, compare-csv, multisearch, merge-csv and split-by-category. So the fix has to be one shared behaviour wired into every one of those buttons, not a change in each dialog alone.

I'll connect each clicked signal straight to a free function, sayNoHelpPages, declared in maker_site.h, and swap the web_pages include for that header. In the post-processing window, which already includes maker_site.h, the duplicate include should go. I still need to check whether any caller of web_pages remains before dropping that header. A test should pin down that clicking Button11 shows the no-help message and opens no browser.